The game has no way to check a pair of price lists before anyone plays with them. Such a check needs the attack bonus and the damage a hit would do, computed exactly as combat computes them, without rolling dice or printing anything. If the check kept its own copy of these formulas, a later rule change could leave it silently out of step.

Today Character::rollAttack rolls a d20 and adds level plus strengthModifier inline. rollDamage sums the weapon dice, adds strengthModifier and saturates. On a critical hit it multiplies by weapon.criticalMultiplier and saturates again, then prints the result. Both formulas are tangled with rolling and output, so anything that wants to reason about the extremes of combat would have to copy them.

I'll pull each formula into its own const member. attackBonus returns level + strengthModifier, and rollAttack adds the natural roll to it. damageFor takes a dice total as long long plus a critical flag and does the saturate, multiply, saturate sequence. rollDamage keeps the rolling and the printing and calls damageFor. I'm keeping the order of operations exactly as it is: the modifier is added before the multiply, so it is multiplied along with the dice, and I'll note that in a comment. The declarations go in the header next to rollDamage.

Tests should pin down a few things:
- damageFor matches the old behaviour with and without a critical.
- Saturation happens at both steps, for a huge dice total and for a negative modifier.
- rollAttack still equals attackBonus plus the natural roll.